Render targets misbehave around the device's own buffers. A target that stands for the back buffer comes back empty after a device reset, because recreation treats it as an offscreen texture target. Screenshots taken through getImage only work on 32-bit surfaces, so a 16-bit back buffer gives an unfilled image. A failed read-back also returns an image with no size. There is also no way to turn a target's current contents into a texture that can be sampled. Wrapped device buffers should recover after a reset, read back correctly in any supported format, and be copyable into a texture.

Today `RenderTarget::create()` has a single path. It reads the formats of the renderer's current target's colour and depth surfaces, then creates a render-target texture of `requestedWidth` × `requestedHeight` and takes its level 0. A target built by handing it the device's back buffer through `setTarget` and `setDepthStencil` has no texture and probably no requested size. After a reset it gets sent down that same path: it tries to build an offscreen texture, or it bails out, and never gets the back buffer back. The cause is that nothing records whether a target owns a texture or merely wraps device surfaces.

I want to record that with a flag. The natural place to set it is `setTarget`: a colour surface arriving while there is no `colorTexture` means the target is a wrapper. `create(int, int)` clears the flag, because asking for a size means an offscreen target. In the wrapper path, `create()` asks the device for back buffer 0 and the depth-stencil surface, passes each through `setTarget` and `setDepthStencil`, and drops its extra reference. I could instead special-case "this is the renderer's current target", but a wrapper is not always the current target, and the flag says what I mean directly.

In the texture path I also want a guard against non-positive requested sizes, so no texture is created with a zero or wrapped-around dimension. A null level from `getSurfaceLevel` should count as failure. The comment about each step depending on the previous one states the existing invariant that later members stay null.

`getImage` currently copies rows with memcpy only when `bytesPerPixel` is 4 and silently leaves the image unfilled otherwise. The texture classes already know how to convert formats, so I will route the locked bits through `Texture::copyTextureDown` with `TextureFormat::fromD3DFormat(desc.format)` and drop `<cstring>`. When creating `systemTexture` fails, I want the image still allocated to the surface size instead of returned early. `systemTexture` must then be null-checked before `getSurfaceLevel`. Since the code goes on after `fatalError` there, `fatalError` probably does not abort. A failed lock should now be reported rather than ignored.

The new copy-to-texture operation makes a plain Default-pool texture matching the colour surface's description. It copies the surface into level 0 and records the surface size as the requested size. The `getSurfaceLevel` failure branch must not touch a null level. The destructor should stop listing members by hand and call `RenderTarget::release()` explicitly, qualified. Inside a base destructor a subclass override is already gone, and the qualification makes that plain. I still need to check that `release()` frees the same four resources the destructor used to free: `colorSurface`, `depthSurface`, `colorTexture` and `systemTexture`. I also need to check that a subclass such as `DepthTarget`, which the renderer now creates and registers, frees its own extras in its own destructor. The wrapper recreation path also relies on `release()` having nulled `colorTexture` before a reset. Otherwise `setTarget` would flip the flag back to false.

Tests should check several things. A target wrapping the back buffer has non-null surfaces with the back buffer's size after release and `create()`. `getImage` on a 16-bit surface returns converted, non-empty pixels. `create(0, h)` leaves the colour texture null. A failed system-texture creation still yields an image of the surface's dimensions. Copying a target into a texture yields a texture whose size equals the surface's.